A snapshot can be stored today, but it cannot be read back. There is no way to reload a snapshot's header, gas slot and reading from the database by its sequence number. A snapshot block in a flash memory image cannot be decoded into the model either. Both are needed so that downloaded snapshots can be listed and viewed like the other log kinds. Reloading should do nothing when there is no database file. If a stored row is damaged, reloading should raise its conversion error and leave the model exactly as it was, not half-filled.

Right now the snapshot model only writes. `Update` stores one Log_Head row of kind 11 and its SnapShot row, and it uses a local `MayBeBlank` helper to turn empty texts into one blank. Nothing reads those rows back, and nothing decodes a snapshot from a flash image. The other record kinds are gaining reload and flash decoders built on shared pieces: `StoredRow`, the `TrendLoading` readers, `FillHeaderWhole`, and the flash image helpers. The snapshot needs the same. `MayBeBlank` is probably wanted by other writers now. I want one shared copy in one of the headers I include, not a private one here, and `Update` keeps calling it under the same name.

For `ReLoad` I first thought of using `RecordFrame::LoadLogHead`. It does not fit. It only runs its fill when the Log_Head row exists, and it only guards the header and gas slots. A snapshot has to read two rows: Log_Head keyed by SeqNo, and the SnapShot row whose RelNo is the SeqNo. Each part should load when its own row exists. So I open the database with `OpenIfPresent` and return when it is missing. I run both queries first, then do all the reading inside a single `FillHeaderWhole`. The reading record is not part of what `FillHeaderWhole` restores. So I copy `readings_[0]` into a local, fill the local, and assign it back only after the guarded fill returns. That way a conversion error from either row leaves the header, the gas slots and the reading untouched.

From Log_Head I take the common start, the counts, `Last` (with `InvalidDateMark` as the fallback), and gas group 1 into slot 0. From the SnapShot row I take SeqNo, with 0 as its fallback, and `Gas1val` and `Gas1sts`, with `NoDataReading` as their fallback. I also take the texts the instrument sent: FullScale, Digit, GasName, Unit, LogNo and Gasval, into slot 0's text fields.

`SetHeader` decodes the identity part with `DecodeHeaderIdentity`, then reads one code byte 60 bytes past st. There are four cases:
- 0x02 to 0x07 picks a slot and sets Sampling to 0.
- 0x42 to 0x47 picks a slot and sets Sampling to 1.
- 0x22 to 0x27 picks a slot and leaves Sampling alone.
- 0x32 means slot 0.

When there is a slot, I read Warning and Alarm as four-byte values at offsets 64 and 68, mark the slot enabled, and skip 76 bytes. The slot goes through `CheckedGasSlot` so a bad index raises instead of writing past the array. Any other code means there is no gas entry, and the date is read right at st + 60. The date comes from `DumpDateTime`. From it, Names becomes "ss" plus the date formatted ddhhnnss, an underscore, and the serial number, or dashes when the serial is blank. FolderID becomes the mm/yy form. Last is set to now, and st ends six bytes past the date start.

`SetData` is simple. It reads a four-byte value, a status byte and a range byte into slot 0 of reading 0, then advances st by 6. The Tfno parameter stays in the signature to match the other decoders, but it is not read.

Tests should cover these points:
- Reload with no database file changes nothing.
- Reload with only the head row, or only the SnapShot row, loads just that part.
- A damaged value in either row raises and leaves header, slots and reading as before.
- For `SetHeader`, one case per code range: the Sampling result, which slot gets Warning and Alarm, the final st with and without a gas entry, and the built Names and FolderID.
- `SetData` fills value, status and range, and moves st by 6.